The test that walks through each format check of the ICR2 track reader is too long to read. Every row of its table repeats the same step of building the bytes, and the header-count rows patch bytes inline. A reader cannot see at a glance which field a row breaks and which message it expects. I want each row to fit on about one line while still covering every rejection and ordering check it covers now. The track-point test at the end of the file also should no longer live in this file.

Right now `FormatCase` holds a `Break` function that takes the builder and returns a byte vector. Almost every row changes one field of `ICR2TrkBuilder::Circuit()` and ends with `return b.Bytes();`. The three header-count rows ("no laterals", "11 laterals", "no sections") are the exception. The builder derives those counts itself, so those rows call `b.Bytes()` first and then `Patch` at `HeaderLateralCount` or `HeaderSectionCount`. That split is why every lambda has to return bytes, and the repetition pushes the table to several lines per case. The loop then just calls `Read(c.Break(b))` and compares `XFileFormat::Message`.

I am splitting a row into two optional parts. One is a `void` builder change. The other is a byte patch described as data, an offset and a value. The loop applies the change, builds the bytes, and patches when the offset is non-zero. The other option is to keep the returning lambdas and only shorten the names. That leaves the `return b.Bytes()` noise in every row. It also hides the real difference, which is that header patches happen after building. A shared `none` lambda covers the patch-only rows. Using offset 0 as "no patch" is fine because offset 0 is the id, and that is never patched; the id rows set `b.Id` through the builder. The patch value can then be 0 itself, which the "no laterals" and "no sections" rows need.

Some rows get compressed by rewriting them, not just restating them, so I have to check each one still fails on the intended check. "id before type" sets both `Id` and `Type` to 0: the id is still wrong and the type is still not 1, so the id message should win. "type before start" sets section 3's `Start` and `Type` to 0. The old row already relied on type 0 being unknown, but I should confirm that start 0 really differs from the correct start of section 3. "3d before 2c" now sets `CTimes2` and `DTimes3` of lateral record 5 to 9. That only tests the ordering if 9 differs from both 3·d and 2·c for that record, so I need to look at the Circuit values. The "lap of length 0" row now zeroes `b.Length` inside the loop, which gives the same end state.

The 32-bit wrap row is the one I am least sure of. It now overwrites lateral record 5 with an aggregate initializer, `{0x40000000, 0, 0, 0, -0x40000000}`. That only matches the old intent, D = 0x40000000 and DTimes3 = -0x40000000, if the struct's members are declared in that order. I need to check the field order before trusting it. Zeroing the other fields also changes altitudes. The altitude-delta check probably runs before the altitude-mismatch check, so the delta 4 message should still come first. But CTimes2 = 0 must then equal 2·c = 0, which it does.

I am also dropping `TrackPointsFollowTheCircuit` from this file. It checks geometry from `GetTrackPoint` and `GetLength2D`, not the file format, so it does not belong with these format tests. Whether an equivalent check exists elsewhere still needs a look, so that coverage is not simply lost. Nothing in the reader itself changes. This is a test-only rework, and the `Patch` helper and builder constants stay as they are.

What the table must still pin down is every message string and every ordering pair. Those are id before type, delta 4 before delta 5, and type before start. It also must still catch the rejected header counts at both ends, zero and eleven laterals. After the rewrite I will read each row against the check order in the reader, so that no case passes for a different reason than its name says.